The step that cuts a byte string into balanced signed pieces and writes them out as doubles still works in 256-bit halves. It does this even in builds whose FFT kernels use 512-bit vectors, so on those machines this input step lags behind the transforms it feeds. On wide builds I want eight pieces handled together at full vector width. The output must stay identical: the same balanced digits, the same carry running through the pieces, and the same tail handling. Narrower builds must keep their current behaviour.

Today cut_pieces builds per-half shuffle controls and shift counts (shuffle[h], shift_of[h]). It then runs one loop over groups of eight pieces. Each group is loaded as two 256-bit vectors, shifted and masked down to bits-wide fields, and compared against half_m1 to find the pieces that generate or propagate a carry. After the carry is applied, each piece goes to double through the magic-number trick. The comment there notes this is valid because |value| < 2^51: the integer is placed in the mantissa of 1.5 * 2^52 + value. On an AVX-512 build (FFT_KERNEL_WIDTH >= 4) all of this is still split in two, and the carry and sign fix-ups are plain vector arithmetic.

For the wide build I'll add a loop ahead of the existing one, guarded by FFT_KERNEL_WIDTH >= 4. It reuses the existing gather: the same two paired 128-bit loads at src + start[i] and the same byte shuffles. The two halves are then joined into one 512-bit vector, and a single variable shift by shift_of[0] and shift_of[1] is applied. The 512-bit compares return the generate and propagate masks directly as bitmasks, which can go straight into lookahead together with the running carry. Bit i of the result is the carry into piece i, and bit 8 is the carry out of the group. A masked add of one on cin raises the pieces that receive a carry. A masked subtract of 2^bits on cin >> 1 lowers the pieces that pass one on. _mm512_cvtepi64_pd then replaces the magic constant. I keep the current loop rather than rewriting it, because narrower widths still need it.

p has to be declared before the new block so both loops share it. After the wide loop the old loop condition p + 8 <= np is already false, so whatever handles the tail now starts from the wide loop's p and carry. I must update carry from bit 8 on every iteration. The direct conversion needs AVX512DQ, so I should check that whatever sets the width to 4 also enables it.

A test should compare the output on a width-4 build against a scalar reference. It should cover several bits values and lengths np that are not multiples of eight. It should include fields exactly equal to 2^(bits-1) - 1, long propagate runs that cross group boundaries, and a carry out of the final group.